A compile run from the command line with /minimize can be ended by a signal: Ctrl-C, a closed terminal, kill, or kill -9. Today the Java minimizer it started can keep running after that. It can also leave behind a process that writes later. What it writes can then land in the output of a later compile, so app.js holds stale or half-minimized code that does not match the current project.

When the CLI is ended by any of these signals, the minimizer must end with it. Nothing a stray minimizer process writes afterwards may reach the compiled output.

The CLI starts the minimizer as a child process and passes it the file to write. If the CLI dies, especially by SIGKILL where no handler of ours runs, the child is simply reparented and keeps going. A Java runtime may also fork parts of its own that are not our direct child. So the risk has two layers: the direct child outliving us, and a grandchild writing long after both of us are gone.

For the first layer, the process should be tied to whoever started it rather than relying on cleanup code in the CLI. Cleanup code cannot run on SIGKILL. The shared process helpers are probably the place for this. Something like a starter-bound end for a QProcess fits there, since a death signal follows the starting thread, and the key store tool's run is already watched through signals. For the second layer, I cannot reach every process Java might spawn. The defence has to sit in how output is written. The tool writes into a new file beside the target, named with the process that owns it, and that file takes the target's place only when the tool ended well. A later run then removes such leftovers whose owning process no longer exists, and it keeps those of a process that still runs. The minimizer's unit tests pin that cleanup, and the process helper tests pin that an exit code and a terminating signal are reported separately.

I still need to look at exactly where the stub's fifth argument points during a real run. I have to be sure a late write by the escaped part cannot recreate a file the next compile would pick up or leave in the scripts folder. The test checks every file in that folder for the marker, not just app.js, so a stray temporary file would fail it too.

The CLI test uses a stub java that records its pid and leaves a background subshell. The subshell waits for a "go" file and then prints a marker into the output path argument. It checks four signals in turn: SIGTERM, SIGKILL, SIGINT and SIGHUP. The test runner may ignore some of these, so the child process modifier resets SIGINT, SIGHUP and SIGTERM to their defaults, as a terminal would leave them. After each kill I wait up to 10 seconds for the recorded java pid to be gone. I read /proc/<pid>/stat, and a zombie counts as ended, because nobody may be left to reap it.

Next, the test edits Main.xml so Label1 becomes Edited1 and runs a plain compile. It expects exit code 0 and an app.js that contains Edited1, which proves the file is the later compile's output. Only then does it release the leftover part and wait for its "done" file. After that, app.js must be byte-for-byte what the later compile wrote, and no file in the scripts folder may contain MARKER.

Per iteration the test removes the pid, go and done files and restores the view. If the pid file is written as .new and then renamed, the test never reads a half-written pid. The wait for the minimizer to start is bounded at 60 seconds and gives up early if the CLI has already stopped. The test also needs <csignal> for the signal constants.